Printing the logbook as JSON builds the whole document in memory before anything is written. With thousands of flights (the case in mind is around 10,000), every flight and its findings becomes a nested JSON object, and then all of it is laid out into one big string. Memory use and time grow with the size of the logbook, and nothing reaches stdout until the end. The JSON output should stream out as it is produced, with the same layout and the same values it has today, so that large logbooks can be printed without holding the whole text at once.

Today printJson fills a Json object with the data folder, then a flights array built from flightJson for each flight, then trends and unreadable files. It hands the whole tree to layoutJson along with the block paths "", "/flights", "/flights/[]", "/flights/[]/findings", "/trends" and "/unreadable". layoutJson walks the tree recursively into one std::string. For a big logbook that means two full copies of the document: the library's tree, which is heavy per node, and the final string. The fix is to produce the text directly from the flight data and write it out as it grows.

I'll put a small writer class in the header. It takes an optional FILE*, has begin/end calls for objects and arrays with a block flag, key and rawKey, and value calls for text, number, integer, boolean, null and raw. It keeps a stack of levels to place separators and indentation, and it flushes to the file once its buffer passes 64 KiB, flushing the rest on destruction. With no file it keeps the text so that layoutJson can be built on top of it and the two layouts can never drift apart. I prefer this to keeping the Json tree and only streaming the dump: it is the tree itself that costs the memory. flightJson gives way to writeFlightJson, and writeFindingJson sits beside findingJson. Both must match what findingJson and the old flightJson produced, since output compatibility is the point.

The edge cases are all about the layout. An empty block container has to print as "[]" or "{}" with no newline, as the old !v.empty() check ensured. Numbers keep the "%.7g" format, and non-finite numbers become null. Strings go through utf8Text with the library's escaping: control characters escaped (\b, \t, \n, \f and \r in their short forms, the rest as \u00XX), other bytes unchanged, ASCII passed through without a copy. A value after a key gets no separator of its own. The final line feed has to be written by hand.

Alongside this, printJson gets rewritten as a sequence of writer calls, and every other caller of flightJson needs to be found and updated. A test should check that layoutJson output is byte-for-byte unchanged for documents with empty blocks, nested block paths, non-ASCII and control-character strings, and NaN values. It should also compare the streamed printJson output with the old tree-based output on a sample logbook.